A notifier whose list refuses it still remembers that list as its owner. If the list is destroyed first, the notifier is left pointing at freed memory, and its own destruction can probably touch it. A refused notifier should hold nothing of the list, so it can safely outlive it.

Today the TPermaObjectNotifier constructor stores the passed owner in owner_ straight away and then calls Owner()->Add(this). When the list's AcceptItem returns false, Add does not keep the notifier, but owner_ still names that list. The destructor, and anything else that goes through Owner(), probably then reaches a list that may already be gone. I want the list, not the notifier, to set owner_, and only when it actually takes the item. The constructor then just picks the target list, which is the passed owner or else the process-wide PermaObjectNotifiers(), and hands itself over. I still need to check that the accepting path in Add sets owner_, and that Owner() falls back correctly while owner_ is unset.

The test should use a list whose AcceptItem always refuses. It should check that Count() stays 0 and that Owner() is not that list, then destroy the list while the notifier lives on. Separately, some other tests empty the process class model. They should set it aside and put it back through a scoped TKeptClassModel instead of clearing it outright.